The decoded tube-curve picture currently lives inside the design state, next to values that belong in a design file. That mixes a heavy, window-owned bitmap with plain design values. For example, copying a design to compare it with what is on disk also copies the picture slot. The picture should be held apart from the design. The initialize and adjust windows and their helpers, including fitting to the chart, should then read the picture from its own holder. Behaviour users see must stay the same.

Today AdjustFitting takes a DesignState and reads the picture through m_design.CurveGraphic in one place. KeyOfChart reads it to build the chart key from the grey levels' width and height. fit::DigitizeDesignChart and fit::FitToChart are handed the whole design and probably dig the picture out themselves. With the picture split off, the design becomes a plain Design, and the picture sits in a ChartGraphic that the window owns.

I pass a ChartGraphic& into the constructor beside Design& and store it as m_graphic. KeyOfChart then reads m_graphic.CurveGraphic. The fit calls get the raw picture pointer, CurveGraphic.get(), as a separate argument rather than a ChartGraphic. That keeps the fit layer free of the platform type and lets it take nullptr when no picture is loaded. The existing null check in KeyOfChart stays, and the digitizer still has to cope with a null picture. Today that path ends in !found.ok, and falls back to clicked points when there are some.

The wider change touches several places. frmAdjust and frmInitialize gain the graphic reference and forward it to AdjustFitting and FrameAlignment. FrameAlignment also passes it to its straightening helper. ShowCurveGraphic now calls StraightenedGraphic with the graphic and the design's file name, and PaintChartArea takes the picture. ValuesOnDisk copying a Design no longer drags the picture along. The header must include the graphic and Design headers. Tests should confirm two things: the chart key and cached traces still refresh when the picture changes, and fitting with no picture reports failure rather than crashing.